Two things in the main window are wrong. The file-list size in the status bar counts only plain file entries, so a folder that lists archives looks smaller than it is. The archives should count by their members, the way the branch size already counts them. Also, renaming a volume, inline or from Properties, leaves collection links to it showing the old name. Links that still carry the old caption should take the new name and re-sort among their siblings. Links the user captioned differently should be left alone. Open search results should then show the captions as they are now.

Today `FillList` puts `GetFilesSize` in the file-list size field. That sum counts only the folder's file entries. An archive entry fails `CountsInSize`, so it adds nothing, even though `GetSize` counts its members when it walks the branch. I want a per-folder sum that keeps one level. It takes each listed entry that counts in size by its `Size`. For each entry whose `Target` is an archive folder, it takes that archive's `GetSize`. Summing through `AddSizes` matches how the other sums are built. I don't want to change `GetFilesSize` itself, because other callers probably rely on its narrower meaning; that still needs a look. Plain subfolders stay out, so the field keeps its meaning of "what this list shows".

For renames, a collection link caches its caption in two places: `Caption` and the node's `Text`. Nothing refreshes them when the folder is renamed. I'll add a step on `TLibObj` that both rename paths call after the name is set. `RenameVolume` and `TfrmProperties::ApplyVolume` each pass the name from before the change. The step returns at once if the name did not change. That covers Properties when the caption field wasn't marked. A node counts as a link to the folder when it points at that folder with no `Item` and isn't a memo. It must also have both `Text` and `Caption` still equal to the old name. That test is how I tell "never captioned by the user" apart from a deliberate caption.

I gather the matching nodes during `Collections.ForEach` and only then update them. Each update reports `ReportCollectionChanged` and calls `SortCollectionSiblings`. Re-sorting siblings while the traversal is still running could skip or revisit nodes. `TSearchResults::OnChanged` then has to reread captions from `row.Node->Text` on a collections change, rather than ignoring it. I'm also renaming `TLibColItem::Target` to `SetTarget`. The method name is too easily read as the entry field `Target` that the new size code reads, and it is clearer as a setter. Its callers in `LinkTo`, `PrepareCollectionLinks` and the header comment change with it.

Tests should pin down three things. First, the listed size of a folder that holds files plus an archive equals the file sizes plus the archive members. Second, a rename updates only uncaptioned folder links, leaves entry links, memos and custom captions alone, and re-sorts the siblings. Third, renaming to the same name does nothing.